When I click one of the app's desktop notifications on Wayland, the main window often fails to come to the front or take the focus, because the compositor only allows focus with the activation token it sends for that click. The window should be raised and focused reliably after a notification click.

Right now DBusDesktopNotifier only listens for ActionInvoked. It drops anything other than the "default" action, finds the payload by server id, and emits activated(payload). Servers that follow specification 1.2 send an ActivationToken signal for the same notification just before ActionInvoked. We never read it, so MainWindow::showAndFocus has no token to pass on, and a Wayland compositor refuses the activation. I will connect the proxy's ActivationToken signal to a new onActivationToken handler. Like clicks, these signals are broadcast for every application's notifications, so the handler keeps a token in a hash keyed by server id only when the id already has a payload of ours. onActionInvoked then takes the token out of the hash and emits it alongside the payload through the widened activated(payload, token) signal.

The token is removed before the action-key check, so a click on a non-default action still uses up the token and cannot leave a stale one for a later click. When a show replaces an earlier server id, that id's token is dropped together with its payload. The fake notifier, the test server's invokeAction and showAndFocus all gain a token parameter. Tests should check three cases: a token sent before a default click arrives with activated, a click without a token emits an empty token, and a token is used for only one click.